Event log and trace text is built by substituting request-supplied values straight into format strings. A value holding a carriage return or line feed can end an entry's text early and start what looks like a separate line or a forged event. Values' control characters should be written visibly escaped. The format's own line ends and ordinary formatting should stay unchanged.

Today WriteEventLogF, like TraceLog, TraceLogError and the other trace and event writers, formats with std::vsnprintf. Whatever bytes an argument carries land in the text verbatim. A user name such as "al\r\nFAKE EVENT: x" therefore produces a line break inside one event. Filtering after formatting can't work, because the format's own "\r\n" has to survive. So the escaping must happen per value during formatting. I'm routing every one of these writers through a shared FormatTraceText that takes the same buffer, size and va_list. That keeps each call site a one-line swap, and the cutting and return value still follow vsnprintf.

For this event log test, I'm adding a fourth WriteEventLogF call whose %s value contains CR and LF. It should record exactly one string, "user <al\r\nFAKE EVENT: x>" with the CR and LF written as the literal backslash sequences. The existing three events should keep their exact text, including the 2048-character cut and the uppercase hex. That confirms the rest of the formatting and the truncation still match vsnprintf.